The game's global objects have ad-hoc names such as Selector, theDirectInput, Backpack and ImageManager. The names give no hint of how long each object lives. Each global should instead be named by its lifetime: level, game or process. Readers could then see from a call site when the object is valid and when it gets cleared.

In this file the picking selector is defined as a plain global called Selector. Its declaration comment says it lives for one level and is cleared and initialised again on every level load. Crosshair mode enter and leave call theDirectInput.DiscardMotion(), and the header says that reader lives for the whole process. The "the" prefix and the bare names say nothing about those lifetimes. Other call sites mix styles too: theCollDispatch, AnimDispatch, theLevelHolder, DeviceStore.

I'm renaming everything to a prefix that states the lifetime rather than adding comments everywhere. Selector becomes levelSelector and theDirectInput becomes processDirectInput, in line with gameBackpack and processImageManager elsewhere. This is a pure rename, so behaviour must not change. Every extern declaration, definition and use has to move together: the GlobalProps setup and teardown, FollowCam picking, and the script bindings. Any reference I miss fails to build. The build succeeding and the existing picking and crosshair paths behaving as before are what to check.